Today the player opens with no audio output ("null") and only switches to the sound server once the server is known to answer. That means playback can start silent, or wait on the server, even when the server is healthy. Outputs should be tried right away and fall back to nothing only for a server known to take connections without answering.

Right now SoundServerWatch offers waitForVerdict, which waits on a condition variable for up to the given milliseconds until m_state leaves Unknown. To support that, setState swaps the state under m_verdictMutex and then calls notify_all. The engine starts with outputs set to "null" and switches to the server's outputs only in the Ready or Absent state, with a kServerVerdictMs of 50 kept alongside. The engine is turning that around: it starts on kServerOutputs and drops to "null" only for Unanswered. Since nothing has to wait for a verdict anymore, I am deleting waitForVerdict. setState then shrinks to a plain atomic exchange on m_state, followed by the queued stateChanged emission when the state actually changes. The <chrono> include goes too.

There is probably a header declaring waitForVerdict, m_verdictMutex and m_verdict that I still need to check and trim. I am keeping the atomic m_state, because state() is presumably read from the engine's thread while the pulse thread writes it. The engine now records the previous state itself so it can tell a first answer apart from a return. A test should confirm that the UI stays responsive, with the open dialog appearing quickly, while the server is stalled, and that sound is heard once the server resumes.